Writing a destination row divides every channel of every cell one at a time on the x87 unit, even when the sums were already gathered on an AVX2 or AVX-512 road. The vector roads should also write their pixels several at a time, with bytes identical to the x87 results.

Today TRowReducer::WriteRow loops over every cell. For each one it writes pure red when the weight is at or below 0.000001, and otherwise calls ChannelValue per channel, which does an extended divide, adds a half, truncates and caps at 255. On the vector roads this scalar tail is what remains slow. I want a four-lane AVX2 writer declared next to AccumulateLanes, taking the same four-double cells. Doing everything in doubles would be wrong. A quotient just below a half rounds up to the half in double precision, giving one more than the x87 result. So the writer flags any lane whose shifted fraction lies within 2^-30 of a whole number and returns those indices, and the caller writes them the old way.

Some edge cases need care. The red limit has to be the largest double that the extended comparison still finds at or below 0.000001. Cells past the last full group of four go to the caller, but red cells do not, since they never need a redo. Known weights can replace the cells' own weight sums. The x87 road keeps its plain loop. Tests should build quotients just below a half, check that every cell not handed back equals the x87 bytes, and check that the tail cell is returned.